Unit conversions such as hertz per kilohertz and seconds per millisecond are written out again in several files, under short aliases or local copies. The bench programs and the rest of the code should all use one shared set of unit constants, so that their values and spellings cannot drift apart.

This bench program converts the first step frequency, and the frequency of each listening slot whose period starts at zero, from hertz to kilohertz by dividing by kHzPerKhz. That alias is declared in a shared header, and there it only forwards to units::kHertzPerKilohertz. The listening plan keeps its own kHertzPerKilohertz and kMillisecondsPerSecond, and the sounder grouper has its own kSecondsPerDay. I want each of these files to refer to the core/units.h values directly. The header's kHzPerKhz and kSecondsPerMs aliases then go away.

With the aliases gone, this file has to include core/units.h itself. It should not rely on getting it through another header. It then divides by units::kHertzPerKilohertz. The LayerRays call gets longer, so I break it across lines, and the logic stays the same. Anything else that used the two aliases also needs the same change: the synthetic sweep maker, the simulated ionosphere, the other scaler bench and the sounder grouper. I should also check the project for any remaining uses. The values do not change, so the bench should print exactly what it printed before for the same seed. That output is the thing worth comparing.